When a merge or a split is killed partway, it leaves its temporaries (".part" and ".splitting" files) next to the output, and nothing ever clears them. Every killed run adds more. I'd like the next run for the same name to remove what earlier killed runs left, even if the file under that name has since been replaced. It should not touch a leftover whose writer still holds its lock, or a file that belongs to a third user. Otherwise folders slowly fill with dead partial files that users must find and delete by hand.

The crash suite already checks that a merge killed halfway keeps the previous output and leaves a recognisable temporary. It stops there. Nothing checks what happens to that temporary later, and as far as I can tell, repeated killed runs just pile up ".part" and ".splitting" files. The engine side has to learn to sweep these up when a run for the same name starts. This file needs a test that pins the behaviour down from outside, using real killed processes rather than simulated ones.

To get an honest kill, I want a helper, KilledAt, that forks and runs the work in the child. The child installs an InjectedFault with BeforeNthStep(kind, n, ...) that raises SIGKILL. The parent waits and asserts that the child really died of SIGKILL. Without that assertion, a run that finishes before the chosen step would pass silently and the test would prove nothing. A killed process never unlinks anything, so what it leaves is exactly what a real crash leaves. That needs std::function, and sys/file.h for flock. Two more small helpers keep each scenario short: Leftovers filters the folder's names by the two suffixes, and Split calls SplitFile with a 1000-byte piece size.

The first scenario covers merges. I kill a merge at the first Flush, so its temporary is complete, and expect exactly one leftover. I do that twice. The count must still be one after the second run, which means the second run took away the first one's before leaving its own. A full merge afterwards must leave none.

The second scenario covers splits. I kill a split at the first Rename, while it brings its set in. From 5500 bytes in 1000-byte pieces I expect at least seven leftovers. Then I replace the source the way editors save: write a new file and rename it over the name. A fresh split must still clear everything. This matters because cleanup has to be tied to the name, not to the identity of the file that happened to be there when the killed run started.

Then come the two exceptions. If someone holds an exclusive flock on a leftover, its writer may still be alive, so the next split has to leave that one file alone and clear the rest. The last case needs root, so the test returns early for anyone else. Root splits a file owned by nobody and gets killed. I lchown one of the leftovers to an unrelated uid, 4242. The next split must remove root's own leftovers and keep only the third user's file. This matches the refusal, elsewhere in the suite, to replace another user's file at a set name.

Each scenario gets its own TempDir and SCOPED_TRACE, so a failure says which case broke. Comparing against exact name vectors, rather than counts alone, shows which leftover stayed behind. The engine changes themselves, meaning how a run recognises a leftover of its own name and how it checks the lock and the owner, still need a look on that side. The test asserts only the outcome.